The download window and the console runner disagree on whether a transfer session is connected. During an FTP transfer the window treats a session whose FTP data socket is open as unconnected. Both front ends should report the same status, with the FTP data socket counted.

Both front ends build a JobStatus from the job record, the two transfer sessions and the download settings, but each has its own copy. The console's ConsoleRun::Impl::status() sets hasSocket when the control socket is open or when the session's ftp object has an open dataSocket(). DownloadWindow::jobStatus() checks only session.socket. The window's display can therefore show an FTP session as disconnected while data is moving. The rest of the two copies is the same field for field, including clamping a negative rangeEnd to 0.

Fixing only the window's line would leave two copies that can drift apart again. Instead I'll add one free function, beside the status ticker, that takes a DownloadJob and the AppSettings, and make both callers one-liners. The window passes downloaderApp(), which presumably is an AppSettings; that needs a check. The header only forward-declares the job and settings types, so the download_job include belongs in the source file. A test should cover an FTP session with no control socket but an open data socket, which must report hasSocket, and a negative rangeEnd, which must read 0.